Today the booth's client for the Kilapo backend reads whatever body a reply sends, with no size limit. A server that answers with a huge body, or with one that keeps streaming and never ends, can fill the booth's memory. Only a stall in the data cuts such a reply off, so a steady stream runs until the request timeout and is buffered the whole time. Every operation should refuse an answer larger than any real one, quickly and without keeping it. The refusal should show as an unusable answer, not as the booth being offline. Answers just under the limit must still decode as before.

In `exchange`, the client posts the request, arms a single-shot timer on `m_timeouts.request` that aborts the reply, and then awaits the reply. It then sorts the outcome by `error()` and the HTTP status. Nothing watches how many bytes arrive, so QNetworkReply buffers the whole body. Replies with a 200, a 500, or an endless stream are all buffered in full, and the body size never matters. The request timer limits time, not memory. An endless stream only ends when that timer fires, and it then surfaces as a timeout or offline error instead of a bad answer.

I will add a public constant `maximumAnswerBytes` on KilapoAPIClient so tests can reach it, set at 4 MiB, far above any real answer. I will hook `downloadProgress`. Once the received count passes the cap, or the announced total does, I mark the reply with a dynamic property and abort it. After the await, I check that mark first. A cut reply then becomes `invalidResponse` before the aborted reply's error is mapped, since that error would otherwise look like a network failure. A property on the reply keeps the check next to the reply itself, with no extra state in the coroutine. Aborting inside the signal is fine because the reply is only deleted later.

Tests need a fake server that streams a body without end, one that can pace its pieces. The tests should check four things. First, one byte past the cap and an endless stream both fail as `invalidResponse` for each operation, including the probe and an error status, and well before the timeouts. Second, an answer just under the cap decodes. Third, a slow trickle still ends as offline by the request bound. Fourth, an unknown total, which is -1, does not trip the check.